Every table-driven test file repeats the same boilerplate for its case rows. Each one declares its own name field, writes a PrintTo that prints only that name, and passes a lambda to INSTANTIATE_TEST_SUITE_P that returns it. This copy-pasted code has to be kept in sync across files. The test names and printed parameters should stay as they are now, with the naming defined once and shared by all the test tables.

In this file, GetKeyValueCase carries a std::string name as its first member. A file-local PrintTo writes row.name so that gtest shows the case name instead of raw bytes. The instantiation also takes a lambda that returns row.param.name. The other table tests (the start-sysinfo, search-path and program-starter tables) repeat the same three pieces, so I am moving them into a shared support header. Case structs will derive from a common base holding the name, and a reusable name generator replaces the lambdas. Aggregate initialization with a base class still works in C++17, because the leading string in each row initializer fills the base. The rows in kCases therefore stay as they are, "BinaryLeavesKeyValAsItWas" included.

The PrintTo for the derived case has to be found by gtest through the base. I will check that the shared header declares it where argument-dependent lookup reaches it, probably in the tarnivo namespace next to the base. Otherwise gtest falls back to dumping bytes. Once no local PrintTo remains, <ostream> can go. The existing tests do not pin the behaviour: nothing checks that the test names come out identical, though gtest itself rejects a duplicated name or one holding characters it does not allow.